A tiny xlsx word list, only a couple of kilobytes, whose central directory is damaged can keep the importer busy for seconds before it gets refused. Such a file should be refused just as quickly as any other broken workbook, with the usual "damaged or unreadable" message.

Right now ReadXlsxSheet hands the path straight to QuaZip, so every seek and read goes to the file on disk. A central directory that keeps pointing the unzipper past the end can make it return to the same offsets hundreds of thousands of times, and each of those trips is a system call. That is where the seconds go, even for a file of two kilobytes. The fix I want is to read the whole workbook into a QByteArray, wrap that in a QBuffer, and open QuaZip on the buffer. The repeated visits then become memory reads. Limiting the number of entries or seeks would mean reaching into QuaZip's internals, so I'd rather not do that.

Reading everything into memory means the file size needs a cap first. I'll reuse kMaxXlsxPartBytes, widen its comment so it covers the whole file, and give the same "too large" TableRead that the part check already produces. I'll pull that text out into one shared value. If QFile::open fails, the result is the unreadable message. The hostile-files test needs a regression fixture with a looping central directory, and it should expect the "已损坏或无法读取" text.